The scene guard test accepts a run as played if it lasted at least 300 ticks. That number says little. A run can stop early for no reason and still pass. Each run should instead reach the full scene guard length, unless the player fell.

Today scene_guard_play checks r.run_ticks >= 300 and r.checkpoints > 0. It also requires every checkpoint to be restored. The 300-tick floor is arbitrary. It passes a run that quits for some unexplained reason well before scene_guard_ticks. It can also fail a legitimate run where the player falls early. What I actually want to pin down is this: the menus were walked into the run, which the first checkpoint being the start's proves, and the run then went either to its end or to the player's death. So I keep EXPECT_GT on checkpoints and replace the floor with r.run_ticks == scene_guard_ticks || r.died. I print run_ticks on failure so a short run shows how far it got.

I probably need to check that run_ticks stops exactly at scene_guard_ticks and doesn't overshoot by a tick. If it did, the equality would wrongly fail full runs. The comment should also describe the new condition, not "the run went on".